CHD images written by older chdman, version 4, are refused outright today: the reader opens only version 5 and reports "version 4" as the problem. Many existing DVD and CD dumps are still in that format, so users cannot open them without converting first. The reader should open version 4 files as well: plain and deflate-compressed hunks, the small "mini" hunks, hunks that repeat earlier ones, and the metadata chain, for both DVD and CD track images. Broken version 4 files should still be refused with a clear reason, including ones that need a parent.

The test builder's MakeChd writes only version 5 images. It lays down a 124-byte header, points the field at offset 48 at a metadata chain appended right after the header, and then writes a compressed map and zstd or cdzs hunks. Once the reader learns version 4, the tests need real version 4 files to feed it, so the builder has to write them too. I add a `version` field to ChdSpec, default 5, and branch at the top of MakeChd.

Version 4 has a different layout: a 108-byte header, then a flat map of 16-byte entries, one per hunk, then the metadata, then the hunk data. The header holds the header length at 8, the version at 12, the compression type at 20 (1 for deflate), the hunk count at 24, the logical size at 28, the metadata offset at 36 and the hunk size at 44. It has no unit size, so `unitBytes` does not apply. The CD track reader should therefore stop requiring `UnitBytes() == FRAME_BYTES` and check only that a hunk holds whole frames. The metadata chain itself is written the same way in both versions; only the header field that points to it differs. I move that loop into one helper that takes the field offset, and the version 5 path calls it with 48. Copying the loop would let the two copies drift apart.

Each map entry holds the offset in its first 8 bytes, the CRC32 of the full hunk at 8, the low 16 bits of the stored length at 12, the high byte of the length at 14, and the entry type at 15. A hunk that is all zeros becomes type 3, "mini". Its value is eight zero bytes repeated, so the offset field stays zero and nothing goes into the file. A hunk that matches an earlier one becomes type 4, with the earlier hunk's index in the offset field. I keep a map from hunk bytes to the first index, and only non-zero hunks go into it, so a repeat always points back. Any other hunk is raw-deflated with libdeflate, which probably matches what the reader inflates with. If the output would not fit in a buffer the size of the input, libdeflate returns 0. Then I store the hunk plain, type 2, so a hunk that does not shrink is still valid. The last hunk is padded with zeros to the full hunk size before its CRC is taken, because the reader checks the whole hunk.

I set `codec` aside for version 4. Every stored hunk is deflate or plain, so a spec that asks for "cdzs" still comes out as deflate or plain over the raw frames. That is fine, because the CD path only needs the frame layout inside each hunk, not the codec.

Beyond the builder, the reader must parse the version 4 header and the flat map, turn the entry types into the same hunk kinds it uses for version 5, inflate deflate hunks, and still refuse a set parent flag. The version 5 map decoding looks like it is being reshaped so that both paths can share one hunk description. That part still needs a careful look of its own.

The tests should pin down several cases. A DVD spec written as version 4 must open and read back byte for byte like the version 5 one; its data exercises zero, repeated and compressed hunks. A raw MODE2 CD as version 4 must list its tracks correctly. A version 4 file with the parent flag at offset 16 set must be refused as "parent". A version 4 file cut off at 200 bytes must be refused over its map. The old "version 4 is refused" case becomes version 3.